The browser module is looked for beside the executable and then in a build folder, and it loads whichever file turns up first. A module from another build or location can end up in the app. Load it only from the app's own folder, and only when it belongs to this build. Test programs that live elsewhere need a way to name the folder to use.

Right now createWebView builds its static AppModule from AppModule::defaultCandidates. It passes the webengine file name and VELUMO_WEBENGINE_BUILD_PATH, so the loader tries beside the executable first and falls back to the build folder. AppModule is being reworked. It will take a single file name, resolve it in AppModule::folder(), check the build identifier in the file before running any of its code, and bind every symbol at load. So this call site drops the candidate list and the build path and passes only VELUMO_WEBENGINE_FILE_NAME with kWebViewFactorySymbol.

I keep the lazy static and the error out-parameter as they are. A refused module still gives null plus a reason, and the view controller can then show its "browser missing" text. Tests can no longer rely on the build-path fallback, so the test main has to call AppModule::setFolder with the module directory. The header comment should also point readers to AppModule.h. A test should check that a module from the wrong folder or with the wrong build id is refused and that the missing-browser label appears.